The simulated unit cannot be told which supply voltages to report, and it cannot act as a unit that refuses the voltage read. After a factory reset it also does not behave like a real unit restarting. Tests and the GUI need both behaviours to exercise those paths.

Right now the SimUnit header has setters for the announcing flag and the fault byte, but none for voltages. The system state behind it probably already holds voltages and a reportsVoltages flag. What is missing is a way for dapsim, the GUI's simulated unit and tests to set them. I'm adding setVoltages, which also marks the unit as reporting, so one call gives a working unit. I'm also adding setReportsVoltages(false), which makes the unit refuse the read. The callers parse a list of seven numbers or "null" and choose between the two.

A factory reset is handled inside SystemBlock while a session is still answering. Dropping connections from inside that handler would pull the session away under its own feet. So the block gets a restart hook, and SimUnit defers restart() with a zero-delay timer. restart() drops connections, increments bootCount, folds the current run time into totalTimeBase, restarts the clock and emits restarted, which tests can wait on. Tests should check that a factory reset closes the session, that the boot count goes up by exactly one, and that the total time carries across the restart.